The atomic-write test builds its binary payload with a hand-counted length that doesn't match the literal, so it quietly carries an extra trailing NUL. The payload should be exactly the written bytes, embedded NUL included, without anyone having to count characters.

In WritesTheExactBytesPrivatelyAndLeavesNothingElse, the payload is built with the pointer-plus-length constructor and a length of 18. Counting the literal: the JSON part and newline are 8 characters, the embedded \0 is one, \xff is one (the following space ends the hex escape), and " binary" is 7. That is 17, so 18 also picks up the terminating NUL. It stays in bounds, but the test writes a byte nobody meant to write, and any edit to the literal needs a careful recount.

I'll use the std::string_literals "s suffix. It takes its length from the literal, embedded NULs included, so it avoids both the hand count and the cut-off at \0 that plain conversion from const char* would cause. sizeof minus one would also work but is clumsier. I need a using-namespace for std::string_literals alongside the existing using-declarations. The assertions stay as they are: the bytes read back must match exactly, and the permissions must be 0600 under a zero umask.